Every second the pager's timer tick invalidates the place of every visible clock and load gauge, even though most seconds none of them shows anything new. A clock showing hh:mm changes once a minute, and a steady load draws the same graph again. Each paint also fills the whole client area and draws every button, not just the part Windows asks for. The panel should redraw only the clocks and gauges whose picture actually changed, and only the buttons inside the area being painted. This matters because the panel idles all day and the constant repainting is wasted work.

Today RepaintLiveButtons asks PagerInput::LivePlaces for every enabled, visible clock or gauge and invalidates each place. It returns whether any place exists, and the WM_TIMER handler calls UpdateTooltip only when that returns true. Paint ignores the dirty rectangle that PaintWindowBuffered already passes in. It fills the full client rect from GetClientRect and draws every visible button. So even a tiny invalidated clock rectangle costs a fill of the whole client area and a DrawExeButton for every button, and the off-screen buffer then discards most of that work.

The cause of the redraws is upstream. Nothing records what a clock or gauge showed last time, so the tick treats everything as new. ClockPanel is now to compare each live button's shown state (IData, size, caption, glyph) after a tick and answer PictureChanged(n). DrawLoad keeps its last graph so that an unchanged graph reuses the same glyph and does not count as a change. LivePlaces filters on that answer when a clock panel is attached. Without one, it keeps every live place. With this filtering, RepaintLiveButtons no longer needs to report anything, so it becomes void and only invalidates.

I could keep the boolean and gate the tooltip on it, but an empty list now means "nothing changed" rather than "no clocks". A gauge's hint can change while its pixels stay the same, so UpdateTooltip runs every tick and relies on the tip skipping an unchanged text. I still need to confirm that it really does skip one.

For Paint, I pass the dirty rect in, fill only that rect, and skip any button whose rectangle does not intersect it, using IntersectRect. A button partly inside the dirty rect is still drawn whole and clipped by the buffer, which is correct. When the buttons are held away, Paint still returns after the fill. The header declaration and comments change to match. The tests should pin down three things: a first tick draws every live button; a later second within the same minute yields no live places; the next minute brings the clock back. Separately, a steady gauge should not count as changed.